Base64 line encoding calls the block encoder once for every 54-byte line and adds the CR LF itself. That pays a dispatch for each line and keeps the line-ending logic outside the vector code. The block encoder should take a whole run of lines at once, CR LF included, with unchanged output.

Today the header declares EncodeLine54, which encodes one 54-byte line into 72 characters. It reads 64 bytes and may write 80. Base64EncodeLines loops while n is at least kBase64LineBytes + 10, calls it once per line, and writes o[72] and o[73] as CR LF itself. Each line goes through the level dispatch separately. I want EncodeLines54 to take a line count and loop inside the Sse41 and Avx2 versions, with each line at in + 54 and out + 74 and the CR LF written there. A line's vector stores may spill into the next line's place, so the stores have to come before the CR LF. The caller then works out lines as (n - 10) / kBase64LineBytes, which keeps the same ten-byte read margin. The header comment becomes 10 bytes read past the last line and 6 written past its 74 characters.

The tail loop over the remaining bytes stays as it is. A test should run 0 to 5 lines at each level, give the input 10 extra bytes and the output 6 extra characters, and compare the first 74 * lines characters against the scalar Encode of each line followed by CR LF. Zero lines has to work and write nothing that is checked.